The effect-graphics test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the stage pause header sits ahead of the effects and stage fixture headers. Several statements also run past the column limit the rest of the tests keep to, namely the three per-range image size loops and the initializer list in the non-zero image check. I want the file brought into line with the formatter so that the automated formatting check stays clean and later diffs carry only real changes.

The test checks that every effect image loads with the expected size code. It checks indices 0 to 14 against 80080, 15 to 30 against 32032, and 31 to 35 against 40040. It also checks that the white pixel, dash ring, lava, spark line and shard images are valid handles. The behaviour is fine and nothing about it needs to change. The problem is purely layout. The include block puts "world/stage_pause.h" before "world/effects.h" and "world/stage_fixture.h", which breaks alphabetical order. The three single-line for loops and the braced list of image handles run past the column limit that the formatter enforces.

I'd rather run the formatter than hand-tweak anything, so the result matches whatever the project's configuration produces. The same pass probably needs to cover the other test files that have the same problem. The clear ones are the headless input, unit damage, file replacement, zones, plain files and guns tests. The loops end up with the EXPECT_EQ on its own line as an unbraced body, which is how the formatter breaks them. I keep that form rather than adding braces, because adding braces would be a style choice of my own and not the formatter's output. The range-based loop over the image handles gets its braced list rewrapped across two lines, with the same eight handles in the same order.

The edge case to watch is that reordering includes must not change meaning. I think stage_pause.h has no order dependency on effects.h, but that is probably true rather than known, and the build will confirm it. No test gains or loses assertions, so the existing suite passing unchanged, with the format check reporting no differences, is the whole verification.